Today the only way to get objects from a bank onto the synthesizer is a full synchronisation, and that always clears the synthesizer's RAM first. I want to upload just the marked objects, plus any wave data flagged for upload, without wiping what is already on the instrument.

Right now Synchronise fetches the link and returns 1 if there is none. It then calls db.MarkForSync(), clears RAM with link->ClearRam(), and queries memory with QueryMemory(1). From the result it fills programRamFree and sampleRamFree, clamping each to INT32_MAX. Finally it runs the upload under host.RunUpload. Everything after the clear is exactly the "upload what is marked" step. So I'll split it off into UploadMarked in the header, with the same signature and the same 0-on-success convention, and have Synchronise keep only the marking and clearing before delegating. I prefer this to putting a "don't clear" flag on Synchronise, because a partial upload should not mark everything either.

UploadMarked has to fetch the link again and fail with 1 when there is none, since callers may reach it directly. A test should check two things. First, that Synchronise still clears RAM and then uploads. Second, that UploadMarked never calls ClearRam and sends only the marked objects, with cancel still reported as 1.